Today a source file whose name contains a double quote or a line break cannot be packed. The batch run refuses it as an unsafe name, says in the failure message that such names cannot be compressed, and asks the failure question. These are legal file names, though, and users do have them. Such files should pack like any other file, in both LZH and ZIP, and should come back under the same name from the usual extractors. Other entry faults should still fail only their own entry and keep their reason, for example a folder sitting where the archive belongs, or a source that vanished.

At present `TBatchRun::Prepare` calls `UnsafeName(source)`, which looks for '"', '\r' or '\n', and fails the entry with `TEntryFault::UnsafeName`. The reason given in the code is that names reach the library in double quotes, one per line, with no escape. Since names now reach the libraries as NUL-separated items rather than quoted text, the guard has no purpose left, and it rejects perfectly good files. I don't want to add escaping for the quoted form. NUL items carry every byte of a name except NUL, and NUL can't appear in a path anyway, so the guard can simply go.

Removing it means the `UnsafeName` enumerator goes too, and so does every switch that turns it into text. That covers the Japanese message in `FaultText` and the `Msg::NameUnsafe` case in `FailureText`. The message table entry and any other switch over `TEntryFault` probably need a look as well, so that nothing still refers to the removed value. The remaining faults stay as they are: `ArchiveIsFolder`, `SourceMissing` and `SameArchive` still short-circuit.

The BatchRun test should change from expecting failures to expecting success. The quote and newline sources should pack with `TStep::Pack`. Each archive's member listing should show the name intact, with the caveat that unzip prints a line break as "^J" while the archive holds the byte itself. The folder named blocked.zip should still fail with `ArchiveIsFolder`, and the vanished source should still give `SourceMissing`. With two fewer failures, the script shrinks to two Yes answers, and exactly one failure question should be asked, the one after the folder fault. The blocked folder should be left alone, and no temporaries should remain. Related tests in other suites should flip the same way: packed/failed counts, and round trips through peer extractors in both formats.